Some records hold a list of values that their views show as text, but the model layer can only turn a JSON field into an array of raw JSON. Each caller would have to convert every entry to a string by hand. A shared conversion is wanted so that all records handle mixed, null and non-array fields the same way.

BaseModel already has toString, which gives any JSON value its text form, and toArray, which gives back the array itself, an empty array for null, and nothing for anything else. What's missing is the two combined: a list of strings read from a field. I'll build it on toArray, so the null/empty/absent rules stay as they are and aren't written a second time. Each entry then goes through toString, so numbers, booleans and nulls follow the same rule as any other text field, and no entry is skipped. Returning std::optional keeps "not an array" separate from "empty array". The header needs <vector>.

The test in the BaseModel test file should pin down every branch. A mixed array of "a", 12, 2.5, null and true should come out as "a", "12", "2.5", "" and "1", whatever toString already produces for each kind. A null field should give an empty vector. A plain string, an object, or a missing key should each give nullopt. That way, if toArray or toString changes later, the test will show it here.